The "%s"/"%%" placeholder formatter for language texts is private to the editor source, so other parts of the program that show language texts with placeholders cannot share it. They would have to copy or reinvent it. I want one shared formatter, alongside the other language helpers, used by every caller, and covered by tests.

Today the editor file has a file-local FormatText that walks the text. It replaces each "%s" with the argument and each "%%" with a single percent sign. A "%" followed by any other character, or a "%" at the very end, is copied through as it is. It serves OpenDocument, AskSaveChanges and AskOverwrite. Because it is local, nothing else can reach it. I move the same loop into the language module next to QelAnsiCodePageOfLangId, declare it in that header as QelFormatText with a comment saying every placeholder text goes through it, and switch the three editor calls over. A lightweight alternative like QString::arg would treat "%1"-style markers and not match the shipped texts' "%s".

The behaviour stays exactly the same. The test should pin down several cases: a single substitution, more than one "%s" in one text, "%%" becoming "%", and a lone trailing "%" or "%d" staying untouched. Other modules that format placeholders themselves probably deserve a look later.